The screen controller in gui/app/ declares the slot getters and the opening-sequence steps, but their bodies live in gui/session/, the room that knows every screen. A lower room's declarations are thus defined by a room above it, and the controller still carries start-up details such as decoding the start pictures ahead of time. The lower room should depend only on an abstraction it owns: the screens, flows and parts are supplied from above and given to the screen system when it is made. Then gui/app/ can build, and be tested, without the concrete screens.

Right now SessionControllerBase declares loading_screen, main_menu_screen, new_player_screen and the other getters with a note that they are "defined beside their screens". SingleSessionController also declares show_loading_after_logo, show_main_menu_after_loading and the static decode_start_pictures_ahead, which takes a Lark::ResourceManager. Those bodies are written in gui/session/. So gui/app/ only links because a higher room fills in its symbols. That inverted dependency is the root problem: nothing in gui/app/ can be built or tested on its own.

I want an abstract screen factory that gui/app/ owns, in gui/app/screen_factory.h. The concrete factory in gui/session/ implements it. Every getter, flow and part on the controller then hands over to the factory function of the same name, and the factory builds the slot screens through replace_slot as before. I considered passing the factory straight to the controller, but the controller is made by the screen system. So the system should receive a ScreenFactory& in its constructor and expose it through screen_factory(). The controller copies that reference into screen_factory_ when it is constructed, and screen_factory() returns it so callers can reach it. The opening sequence's steps and the early picture decoding move into the factory, because they depend on the concrete screens. That drops the ResourceManager forward declaration here.

What else has to change: the ScreenSystem constructor and its Impl_ gain the factory pointer. GameApp's Impl_ takes and holds the factory reference so it can hand it to the system. The logo and loading screens, which called show_loading_after_logo and show_main_menu_after_loading, and whoever called decode_start_pictures_ahead, probably now call the factory instead; I still need to check each call site. The header comment should describe the new arrangement.

There are two edge cases. First, the factory is held by reference, so it has to outlive both the system and the controller; I'll state that on the ScreenSystem constructor. Second, a getter's screen still must not go through push_screen, or the held list would own it twice, and that rule stays as it is. A test should use a stub factory to confirm that each getter reaches the factory function of the same name. It should also confirm that start() runs the opening sequence through the factory, and that the screens land in the slots through replace_slot.